Exporting, printing or fitting column widths on the stock list is slow. Every row looks up the warehouse name, and four goods columns (brand, low and high limit, serial), one sub-select per row and column. That is fine for counting and paging, which read the stock table alone. It hurts when every row is read at once. Reading the whole list should give the same rows and columns much faster.

Rows() builds the stock statement with correlated sub-selects. CKName comes from ZlCKInfo by b.StockID, and SpPinPai, SpLow, SpHi and SpSN each come from ZlSpInfo by b.SpCode. Join is appended, and the key is StockID plus SpCode. That form keeps counting and paging on StockInfo alone. A full read, though, makes the server run five look-ups for each row. TRowQuery now takes an optional third member, WholeSql, for the every-row reader, where empty means Sql. So I only need to supply that second form here and leave Sql as it is. I keep the paged form rather than switching it to joins, because the correlated form is the one meant for counting and paging.

The whole form selects the same columns in the same order. It uses LEFT JOINs on ZlCKInfo (ID=StockID) and ZlSpInfo (SpCode=SpCode). LEFT keeps stock rows with no match, which the sub-selects gave as nulls. Because each key is unique, the joins add no rows. The alias names wms_c and wms_g avoid clashing with anything Join or a WHERE cut might name, such as b. The same Join goes on the end so the top-level WHERE cut matches. A test should check that the whole read and the paged read list identical rows, including one with a missing goods record.